The router's per-frame cost grows faster than the number of widgets once there are many buttons, and each button pulls several key filters. Each frame, a long list slows down far more than its length explains. The router cost per button should stay about the same whether there are a hundred buttons or thousands, and key filters should still come out once each, in order of first addition. The existing frame benchmark should also cover this case: long lists where each button pulls several key filters, with throughput reported per button so that any superlinear cost shows up.

Today the benchmark builds, for each button, a fixed array of a pointer filter, a focus filter and one key filter named "⏎", and it measures only 10 and 100 buttons. At that size the router's key filter handling looks cheap. Each pull, though, merges its key filters into keyFilter_ and keyNextFilter_ with a linear std::find over everything gathered so far, so a frame over n buttons costs quadratic time in the key filters. It also calls stateFor once per tagged filter and again for each focus filter. I want to replace the key filter vectors with a list that stays in first-addition order and is backed by a hash index, so each add costs O(1) on average and clearing costs O(1) per filter, with storage kept across frames. I also want to cache each tag's handler pointer once per pull. A std::unordered_set next to the vector would also work, but it allocates per node every frame. An open-addressing table that keeps slot positions can be cleared without touching the whole table.

In the benchmark I turn the body into routerFrame(st, keys). Instead of the fixed array it fills a reused std::vector<Filter>, adding one key filter per k from a table of names: Return, Space, Escape, Enter, F2. BM_RouterFrame keeps its 10 and 100 arguments with one key filter. Unlike before, that filter is named key::NameReturn rather than "⏎", so it is worth checking that the two are the same. BM_RouterFrameKeys uses three key filters at 100, 1000 and 5000 buttons, reported in microseconds. Items processed stays iterations times n, so items per second should be flat if the cost is linear. The keys argument must stay at 5 or fewer, because that is the size of the name table.

For correctness, a test should compare the new list with the plain model, a vector searched before each append. It should use enough filters to force several grows, filters that differ in only one field, repeated adds, and clear-then-refill rounds. After clear, size should be zero.